The library database keeps tracks, counts and similar data, but it has no record of where a long file such as an audiobook or podcast was left, and no way to keep bookmarks in a file. Loudness measured for a file is not remembered either, so it would have to be measured again every time. The player should keep a resume point and bookmarks for any file by its phone path, whether the file is in the library or not. It should also remember measured loudness for as long as the file's size and modification time stay the same. A database written by the current schema has to be upgraded in place, keeping its tracks, rather than rebuilt.

Today the store declares SCHEMA_VERSION 2, and its interface ends with the listening counts. CreateSchema already handles one in-place step: the keypad words step for version 1. Besides the header, I need a step that creates the measured_loudness table and an index on places by kind and path. That step should run for any database at version 2 or below, and then user_version is set to 3. The resume points and bookmarks can share the existing places table, told apart by a kind column, so they need no table of their own. Keeping places by phone path, and not by track id, is what lets them work for files outside the library.

In the header, I raise the version to 3. I add a Place struct and the calls ResumePoint, SetResumePoint, AddBookmark, Bookmarks and DeleteBookmark. ResumePoint returns -1 when nothing is kept, and a negative position passed to SetResumePoint forgets the point. SetResumePoint deletes and then inserts inside one BEGIN IMMEDIATE transaction, so there is never more than one resume point per file. Every write returns false when the database is busy, and the caller tries again later. For loudness I add a Loudness struct with lufs, a linear peak and a flag for whether the true peak was measured. MeasuredLoudness returns std::optional, which is why the header needs <optional>. It looks the file up by path, size and modification time, so a changed file gives no answer. PutMeasuredLoudness takes a `tagged` flag for files whose tags already give their gain. Those files are noted but not measured, so UnmeasuredTracks, which lists library tracks lacking both a measurement and that note up to a `limit`, does not return them again.

The tests should cover three things. First, a version 2 database with its loudness table and index dropped opens as Existing, keeps its tracks and resume point, and ends at SCHEMA_VERSION. Second, a loudness lookup with a different mtime misses. Third, resume points are replaced or forgotten, bookmarks come back oldest first and can be deleted, and a bookmark is never read back as a resume point.